The SVF and XSVF players each carry their own copy of the TAP state walk handling, the worker event wiring and a bit-extraction helper. I want one shared version of each, so that a fix lands in both players without changing what either reports.

Today TSVFFile::GotoState and TXSVFFile::GotoState each run WalkTap with their own ClockTMS and switch on the result the same way. Done gives true, ClockFailed gives false, and ReentryFailed sends "USB communication error" as an error before returning false. A bad state ends differently: SVF calls RaiseLineError with "Unhandled TAP State change", while XSVF throws Exception with that text. I'll put the shared part next to WalkTap and take the TJtagFile, Current, Target and a Raise callback, so each player keeps its own way of failing.

The clock calls File.OnTmsClock(false, Tms), and an empty event counts as success. That probably matches what ClockTMS does, but it still needs a look. The USB error goes through File.OnMessage when it is set. Raise has to throw; if it returns, the helper returns false. The Start wiring and the Bit helper get the same treatment: a shared WireWorkerEvents and TVarLen::GetBit. Tests should pin down each walk result, and in particular that the bad-state message reaches both players unchanged.